The media cache's download should treat a 206 Partial Content response as a failure, not a success. A failed download must also leave nothing behind: no cache entry and no media file. Today a signed download URL's query string (the signature) can also end up in CacheError messages, and those messages go to logs. Error text should still describe the failure but must leave out the signature.

The fault-injection test already covers a 404, a 500, truncated bodies and a dropped connection. For each one it checks that pending.result() throws CacheError, that lookup("song:f") returns nullopt, and that no media files remain. Two gaps need attention. First, a 206 is a 2xx status, so a check that only looks for success codes probably accepts a partial body as a whole file. The download code needs a look to confirm it requires exactly 200 and rejects everything else, 206 included. Second, the error messages probably print the full URL, and with a signed link that includes the query.

My plan is to build the message from a URL with the query removed, or with the query stripped or redacted through QUrl's formatting options, rather than trying to scrub the signature out of the text afterwards. That has to apply on every failure path: HTTP status, truncation, network errors, and the connection being refused.

To test it, I add a 206 row and give every row a query of "sig=secret-signature". Then I catch the CacheError, require a non-empty message, and assert the message does not contain the signature. The existing checks for no entry and no files stay in place. One thing to watch: Qt's network error strings may include the URL themselves, so those strings need sanitizing too.